The abort test for void filling only exercises the spline fill. The inverse-distance fill is not covered, either for all voids or with options that limit which voids get filled. Every fill path should stop before the next void when aborted, write nothing, and report the run as aborted with zero voids filled.

Today the test calls FillVoidsSpline directly with an already-set abort flag on the three-void mesh. It checks that the run reports Aborted with Filled equal to 0. It then checks FilledSample values: 0.4 and -0.4 with 0 give 1 and -1, and -40000 with kVoid gives -32767. Nothing confirms the same for the inverse-distance path. I want the test to go through the general FillVoids entry point with a TTFillRequest, so the method is selected the way callers select it. It will loop over three requests: a default one, which I take to be inverse-distance over all voids; one with Options {false, 100}, meant to admit only some voids; and one with Method set to Spline.

Each request gets its own fresh TTFillRun. The EXPECT message includes the method number, so a failure shows which method broke. The mesh is shared across the loop on purpose. The final FilledSample check does not read the mesh, so it says nothing about whether the three attempts wrote a void value. I still need to confirm that FillVoids with the default request really dispatches to inverse distance, and that {false, 100} means what I assume.